The test that restores host state from a separate thread blocks the message thread on join, which a real host never does. Any restore path that needs the message thread can deadlock or go unnoticed. The test should keep the message thread running while the host thread restores, as a real host would.

Right now the "host state on the host's thread" case starts a std::thread that calls processor->setStateInformation and then joins it straight away. The message thread sits blocked in join for the whole restore. Any work the restore hands off to the message thread, such as an async callback or a synchronous wait for it, either never runs before the page is checked or deadlocks the test outright. A real host keeps its message loop running beside its audio or host thread, so the test does not match what happens in use.

I add an atomic flag that the host thread sets after setStateInformation returns. The message thread then loops in pumpUntil on that flag and only joins after that. Wrapping pumpUntil in EXPECT_TRUE means a timeout is reported as a failure, but the test then still waits in join for the host thread. The join stays so the thread is always reaped. pumpUntil probably exists in the test fixture already, but I still need to check its timeout. The case should prove that the restore finishes while the message loop is live and that the page then shows the restored curve.